The reader's test help file has grown: new pages, larger pictures, an index and a search. Two checks no longer hold up. The damaged "listing that goes round" case should loop no matter which listing page the walk starts on. The contents test should reflect that the hexagon entry now opens its own page. It should also cover a link into a place inside a page, where the tree marks that page's entry.

Today the "a listing that goes round" damage writes 0 into the next-page field, at offset 0x10, of chunk 0. That only builds a loop the reader meets if its walk through the listing actually reaches chunk 0. Now that the sample file has more pages, the chain probably starts elsewhere, and then the damage may never be hit. I want the damage to follow the file, not to assume a layout. So the test helper should read the first page of the chain from the directory header at 0x20. The damage then points that head chunk's next field back at itself. The walk meets the loop on its very first step, whatever the directory looks like. Walking the whole chain to find its last page would also work, but it adds code to the test helper for nothing.

In the contents test, clicking the hexagon entry now lands on /en/hexagon.html, so the old check for puzzles.html with the fragment "hexagon" goes. That leaves no check of an entry that points into a page. I add one: following chm:/en/puzzles.html#wedding must show that page with the fragment "wedding". No entry names that place, so the tree should fall back to the page's own entry, "The four puzzles". Following that link adds a step to the history, so getting back to "Deutsch" now takes two Back clicks.